Blockstate files and variant model files for blocks with properties don't agree with each other. A variant's files are named after its condition as typed, but the game-facing names can differ. Files get written for variants that match no state, or for blocks with no properties, and nothing ever refers to them. A variant with an empty texture still counts as textured, and a rotation of 0 is written out. Every model a blockstate names should exist under the state's game name, and no unreferenced files should be written. Today the output points at missing models or leaves stray files.

Right now two separate paths decide about variants. The blockstate side takes each state's key built from the typed property names, `t.key(at, false)`. It asks `variant_has_texture`, which is true if any variant with that exact condition has `texture_url` or `face_textures` set, and then appends `variant_suffix` of that typed key to the model name. It asks `variant_rotation` for the first matching variant's `rotation_y` and writes `"y"` whenever that is set, zero included. Separately, `write_variants` walks the variants, skips ones without a texture field, dedupes on the raw condition string, and names files `id + "_" + variant_suffix(condition)`.

These two sides drift apart in several ways. The file name comes from the condition as typed, while the blockstate's state keys also exist in the game's naming, `t.key(at, true)`, which is what the file actually lists. A variant whose condition names no state still gets a model and texture written, and so does any variant on a block with no properties. The blockstate takes the texture decision from any matching variant but the rotation from the first. A texture field that is present but empty counts as an image. The output then refers to files that are missing, and files that nothing refers to get written.

I want one rule on both sides: the first variant for a state is the one that counts. I'll add a small `variant_for` that returns a pointer to that first variant, so the model and the rotation come from the same place. I'll also add `has_image`, which is true only for a non-empty `texture_url` or at least one non-empty face in `face_textures`. `state_model` then takes the table and the state indices, not a key string. It can still match on the typed key but build the suffix from the game key, and it writes `"y"` only when the rotation is non-zero, since 0 is the game's default anyway. With that, `variant_has_texture` and `variant_rotation` go away, and so do their declarations and the stale comment in the header. I'd rather replace them than patch them so that no one reaches for the old any-match behaviour again.

On the file side, `write_variants` needs the same state table, so I'll pull its construction out of `blockstate_text` into a `state_table` helper. With no properties it returns early. Each variant's condition goes through `condition_state`, and variants that resolve to no state are skipped. Dedup is by state indices, not by string. A later variant for an already-seen state is skipped, with the "listed twice" warning only when it carries an image, since a later copy without one changes nothing. File names use `variant_suffix` of the game key, matching what the blockstate refers to.

One behaviour shifts on purpose. If the first variant for a state has no image but a later one does, the state now uses the block's model, and the later one is warned about and not written. Before, the blockstate would have used the later one's model. I also need to check that `condition_state` accepts the same spellings that `variant_for`'s exact string comparison against `t.key(at, false)` does. Otherwise a condition written in another form could produce files the blockstate never names.

Tests should pin down these cases. A variant model's file name uses the game property names, and the blockstate entry names that same model. A rotation of 0 produces no `"y"`. A variant with an empty texture URL, or with only empty faces, leaves the state on the base model and writes no files. A condition that names no state writes nothing. A block without properties writes no variant files. A duplicate condition warns only when the later copy has an image. The multipart path also goes through `state_model`, so one large block should check that its parts name the same game-named models.